When the font dialog opens full screen, its caption has no OK/done button, so a touch user cannot end the dialog. A finger has no Enter or Escape key. Full screen is how the dialog runs on a phone. The caption's OK should stay there in full-screen mode too.

Today, with FullScreen set to 1, the dialog opens at the top of the screen, and the test checks that r.top is 0. Tapping the end of the caption then does nothing, and the test asserts that TapCaptionEnd() returns false. The full-screen path probably drops the caption's OK on the idea that a maximised window doesn't need one. On a phone that is backwards: full screen is the normal case there, and with no Enter or Escape the caption's OK is the only way to finish. I still need to find where the caption buttons are set up for full screen and stop leaving OK out there.

The simple fix is to always keep OK, not add some other way to dismiss the dialog, because the non-full-screen path already gives OK. The test keeps the top-at-zero check, so the full-screen placement does not regress. It flips the tap check to expect TapCaptionEnd() to return true. I'll rename the test and add a comment saying why.